The receipt-run benchmark only measures seven paper types. It skips the counterfoil A4 four-up layout ("A4 x 4 控付"), so we have no timing, bytes-per-page or peak-memory figures for it. The header comment also says "artwork family" where users think in terms of paper types. The sample receipt date is written as "令和 8年12月10日", while the layout tests now use the zero-padded form "令和 08年12月10日". The benchmark should cover every paper type, including the counterfoil one, and print the same date text the tests check, so that its numbers reflect real runs.

The benchmark keeps two parallel arrays. Families holds the paper-type strings passed to requestFor, and FamilyNames holds the readable labels. Both have seven entries and leave out "A4 x 4 控付". BM_PreviewPage hard-codes DenseRange(0, 6), so the upper bound is tied to the present count. Adding an eighth paper type without changing that bound would quietly skip the last entry.

I'll put "A4 x 4 控付" second, next to the plain "A4 x 4", with the label "counterfoil 4-up" at the same position in FamilyNames. The two arrays must stay aligned by index. I'll also change the preview range to run up to int(std::size(Families)) - 1, so it follows the array and cannot drift again. Someone could instead bump the constant to 7, but the code already shows how easily that number goes stale. The families(...) helper that registers the 1,000 and 10,000 receipt runs probably iterates over the array as well. I still need to check whether it has its own hard-coded bound. If it does, it needs the same fix, or the counterfoil runs will silently go missing.

The date string becomes "令和 08年12月10日". The new layout test, dateAreaClearOfArtwork, renders exactly that text and checks that it stays off the artwork, including the counterfoil's "txt日付控" field. The benchmark should render the same glyph run so that its pages match what the tests verify. The comment wording changes to "paper type" to match. Correctness is covered by the layout and PDF tests rather than here. The check for this file is that each benchmark registration lists eight entries, with the counterfoil run labelled "counterfoil 4-up".